Loading a call's message reports failure only through an int flag left on the voice buffer, and a second int flag plus a string decide whether a follow-up suffix applies. Callers have to remember to check the flag after the call, and the two suffix fields can contradict each other. I want load failure reported directly to the caller and the suffix state kept in one place, so that misuse is harder.

Right now load_message clears message_missing, builds the file name, appends "_" plus message_suffix when use_suffix is 1, and on a failed read sets message_missing to 1 and returns. The buffer keeps whatever it held. dispatch_entry sets use_suffix and the suffix, calls load_message, then reads message_missing. answer_and_record ignores the outcome, and Rig::reset has to clear all three fields. The flag is only state left behind after the call, so I'd rather return a bool marked [[nodiscard]] and drop message_missing. I'll replace the use_suffix/message_suffix pair with a single std::optional<std::string>, which makes "no suffix" its own state.

The failure path must still leave voice_buffer and voice_length untouched. The recording path ignores failure on purpose, so it gets an explicit void cast with a comment. reset() then calls message_suffix.reset(). The tests should assert the return value. Each successful load returns true. A removed file or a directory in its place returns false, and the old buffer contents stay intact.